The plug-in tests only work on Linux. On Windows the VST3 format loads a plug-in file, not the bundle folder. So the test instruments cannot be scanned or loaded there, and the expected file paths in test assertions are wrong. The tests should pass on both Linux and Windows.

Today the test helpers hardcode the Linux layout. The broken test plug-in is written as Contents/x86_64-linux/<name>.so, scans call findAllTypesForFile on the bundle folder, and the selection test expects description.fileOrIdentifier to equal testInstrumentBundle()'s full path. On Windows the framework loads only the library inside the bundle, Contents\x86_64-win\<name>.vst3, so descriptions carry that path instead. The named test instrument also exports only the Linux entry points, ModuleEntry and its partner, and a Windows host looks for InitDll and ExitDll.

I want to give testsupport two pieces. The first is the library path per system. The second is the file the framework names for a bundle: the folder on Linux, the library on Windows. Scanning, creation and the assertions all go through that second piece, rather than scattering #if JUCE_WINDOWS checks through each test. The LoadedPluginLibrary test copies the built library, and it should take that library's own extension instead of hardcoding .so. This selection test should pin down that the chosen description's file matches what a scan of the bundle yields on the current system.